When a delimited file is imported and a header name contains a comma, such as a quoted "Force, lead", saving the data set as a standard file and reading it back splits that name into two channels. A save and reload should keep the same channel count and the same names.

Today `stored` takes the UTF-8 header text, converts it to CP932 lossily and truncates it to the field's byte size. A comma passes through unchanged. The import side keeps quoted fields intact, so "Force, lead" arrives as one name. The standard file has no quoting, though, so on reload the writer's output gets one extra column. I could teach the writer to quote and the reader to unquote, but that changes the standard format other tools expect. Instead I swap each ASCII comma for a full-width "，" before conversion. In CP932 that is two bytes, 0x81 0x43, and it reads the same to a user. Because the swap comes before `truncateCp932`, the wider character counts against the byte limit, and truncation probably won't split it.

The import tests now expect "Force\x81\x43 lead" in both the header-row case and the user-named case. They should also write the data set with `writeDataSet`, read it back with `readStandardCsv`, and check three channels and an unchanged name. The dialect detection nearby also needs its scoring revisited, so a lone short row doesn't read "1,2" as one number. That is a separate fix.